Byte and word operands are range-checked against values that have already been cut to 16 bits. As a result, `ldaa #-256` and `ldaa #$FF00` assemble silently even though neither fits in a byte. Constants wider than 16 bits get a separate "Constant … does not fit" warning, and a byte operand such as `#70000` then produces a second warning as well. Expressions should keep their full value until the point of use. Each overflow should produce one warning showing the real value, and a byte should accept only -128 to 255.

Today expression results seem to be held at 16 bits from the start. An oversized literal like `$12345` or `70000` is flagged when it is parsed, with "Constant … does not fit in 16 bits". After that, the byte check only sees the truncated word. That is why `#-256` and `#$FF00` both look like -256 and pass, while `#-257` warns. It also explains the two warnings for `#70000`: one from the constant and one for `$1170`. The fix is to let evaluation keep a wider result and judge fit against that. A byte then accepts -128 to 255, so `#-129`, `#-256` and `#$FF00` each warn with their full value. `#70000` warns once, and the text shows `$00011170`. The word case becomes "Value $00012345 does not fit in 16 bits; its low 16 bits are used." Forced bytes like `#<$1234`, and `ldd #$FFFF`, must stay quiet.

With a wider `Result`, every consumer that really wants a 16-bit quantity must narrow it explicitly. In the pseudo-op file that means the DCB count, the DCB word value (and byte values that fit), ABSENTRY, ALIGN, DS.L and OFFSET. Labels take the PC through one helper, and SET lists its value through one helper rather than poking `Old_pc`. Any other site that reads `Result` still needs a look.

The LBSR rewrite currently writes the text `4348-*` back into the operand, so the subtraction is evaluated again against `*` in the rewritten statement. I would rather compute the offset numerically, counted from the statement, and emit a plain `>252,pc`. The test should pin that exact string. It should also pin each byte boundary (-128, -129, -256, 255, $FF00) and the single-warning wording for the oversized values.